The test for whether a run produces standard deviations, ellipses and connection covariance is written out as "statistics or propagation" in many places, including the result filling, lump recording, backtoproject, the jordan runs and freerun. Each copy has to stay in step with the others. The rule should be defined once and named, so it cannot drift.

Right now every site that decides whether a run carries deviation data repeats the comparison istat == run_statistics || istat == run_propagation. In this file that happens three times: fill_1D, fill_tar2D and fill_tar3D, each guarding the major/minor/phi ellipse arrays. The same test appears in lump_record, backtoproject, sim_backtoproject, tarnjordan, tarnjordan_tot and project::freerun. If freerun releases on a different condition than the allocation and fill sites use, arrays leak or get freed twice, so the copies have to match. I plan a constexpr withDeviations(int) next to the runmode enum in listing and pull it into the tarn side with a using declaration beside the existing using enum.

A member on tarn would not work, because freerun works from r->istat on a result rather than from a tarn. That is why I am putting a free function next to the enum. The sresobs/flagobs release depends only on run_statistics, so it keeps its own test. Behaviour should not change. A test should pin down that withDeviations is true exactly for run_statistics and run_propagation and false for every other mode.